When columns are deleted from a data grid that has a footer, the footer's cells for those columns are deleted along with them. That part is correct. Undoing the deletion is not: the grid's columns and their cells come back, but the footer's columns return empty. A footer total such as a SUM formula is lost after a delete and undo. Undo should restore the footer's cells in the deleted columns as well, formulas included, so that a restored total computes again and keeps following edits to the data. Redo should then remove those cells again.

At present the lines command for deleting grid lines, TGdGridLinesCommand, takes a snapshot of the band it removes from its own grid only. That snapshot holds cells with their values, styles, fonts, sizes, and the merges that meet them. It also keeps the formulas elsewhere whose references the deletion broke. The footer follows the grid's column edits, so its matching columns go too. Nothing records what the footer held, though, so undo reinserts the footer columns blank. The test helper ExpectFooterInStep already admits this. It counts "missing" footer marks, and the edit table carries an EmptyAfterUndo figure of 1 or 2 for the two delete cases. The tests accept the loss instead of failing on it.

The cause is that the command knows nothing about the footer. The generic grid has no notion of a follower. Only the data grid owns FFooter. My plan is a virtual on the custom grid, GetColumnFollower, which returns nullptr by default. The data grid overrides it to return FFooter.get(). The command needs no dependency on data-grid types, and plain grids are untouched. I could have had the data grid push its own extra command into the history beside the delete. But the follower's columns go in the same raw delete, so capturing them in the same command keeps undo and redo atomic. It also puts them in the order the restore needs: Insert, restore the grid snapshot, then restore the follower's.

For this, BandScope and the LastPossibleCol/LastPossibleRow helpers have to take a grid argument rather than reading FGrid. The follower's fixed counts may differ from the grid's, and the bounds depend on the fixed counts. The last-possible helpers become static. In Delete, when capturing on first execution for the column axis, I also take FFollowerDeleted from the follower with BandScope(*follower). Rows get no follower capture, because the footer's rows are its own. DoUndo restores FFollowerDeleted into the follower only when both it and the follower exist. That covers grids without a footer, and row deletions where nothing was captured.

One edge case is a formula in the footer, such as =SUM(C1:C9) under column C. I expect the snapshot to hold the cell's formula, so after restore it should evaluate against the restored grid column. It should also keep recomputing when the data changes. This probably depends on the footer's formula dependencies being rebuilt on restore, and the test will show whether that is so. Redo runs Delete again without capturing, so the footer cell must disappear again and the next column's cell shifts left.

The tests tighten accordingly. ExpectFooterInStep becomes void. It asserts equal column counts, so the loop can run over Grid.GetColCount() without the min, and it compares every footer mark exactly. EmptyAfterUndo leaves TColumnEdit, and the callers simply call the helper. The deletion test becomes DeletedColumnTakesItsTotalUndoBringsItBack. It enters 2 and 3 in C1 and C2 and sets the footer's column 3 to the SUM. It deletes the column and checks that "D total" shifted into column 3 and the count is 5. After Undo it expects "5" in column 3 and "D total" back in column 4. Entering 4 in C2 must then give "6", which proves the formula is live. Redo must put "D total" back in column 3.

I also update the comment on TGdGridLinesCommand to say that column deletions keep the follower's cells, and I document the new virtual where it is declared.